When a peer floods the channel, every stored line is indexed for text search in the same transaction that writes it. Writing a burst therefore waits on the trigram and pair indexes. Meanwhile the queue grows, the window's history falls behind, and lines can end up not kept. Storing should keep pace with whatever arrives. Any lines not yet indexed must still turn up in searches of every length, and pruning or deleting them must leave both indexes consistent. Once a burst is over, the index should catch up in the background.

Today the AFTER INSERT trigger line_added puts each new line into line_text and line_pairs, each with the first 4000 characters, inside the insert's transaction. So a burst of thousands of lines pays for two FTS5 inserts per line before the write lock is released. line_removed takes every deleted line back out of both indexes without exception. Simply dropping the trigger is not enough. Search then has to cover lines that have no index entries, and deletion must not issue an FTS5 'delete' for a rowid that was never added, because that corrupts a contentless index.

My plan is to keep a watermark setting, indexed_to. insert indexes its batch in the same transaction only when nothing is lagging and the batch holds at most 1000 lines. Otherwise the writer catches up through indexStep(n) once its queue is empty, before it clears m_writing. It skips that step while closing. The delete trigger gets a WHEN clause so it fires only for ids at or below indexed_to. Search has to add a plain scan over the unindexed tail, with LIKE or instr depending on length. It must fold Latin case the way the trigram tokenizer does, which is why the test searches "ｘ" against "Ｘ". Results also have to stay the same before and after each indexStep. unindexed() reports the lag.

The test should first show that a small insert into a store that is up to date is indexed at once, so unindexed() returns 0. A 5001-line burst should leave exactly 5001 lines unindexed. Queries of 1 and 2 characters and of a phrase across a space should return the same counts as indexing proceeds. After full catch-up, 5001 hits for "会議" and one for "会議 4999" pin down the final state. Then I insert the burst again and index it only partway, so it is a mix. pruneByAge should remove 10001 lines, namely both old bursts and the very first line. The newest lines must still be found twice, and after indexing finishes no stale "洪水" hit may remain.